In the game-set window's owner form, the number boxes are meant to hold ASCII digits only, but pasting or dropping text is not yet pinned down. Text containing a letter, or full-width digits, must be refused entirely, leaving the box and model untouched. Valid digit strings must still land in both.

An existing test already covers typing digits into the owner form's boxes. Pasting and dropping are different: a whole string arrives at once, and I need to confirm that a single bad character rejects all of it. Stripping "3a" down to "3" would quietly store a number the user never typed, so all-or-nothing is the rule I want. Full-width digits are the subtle case. Qt treats them as digits, so any check built on QChar::isDigit or a stock validator would probably let them through. The rule has to be strictly '0' to '9', and I still need to check that the current filter enforces that.

The test selects all of txtUser[1], which starts at "5". It calls QLineEdit::insert, which takes the same validated path as paste and drop. After inserting "3a" and then "１２", the text should still be "5". Inserting "42" should make both the box and Model().BoxText(1) read "42", which proves accepted text reaches the model.